On the settings page, a clerk whose state SEFAZ stops responding has no way to put the issuer into contingency with a justification, or to see whether it is already in one and take it out again. Today the only lever is picking a transmission mode by hand, and that says nothing about when the contingency began or why. The page should show the current situation: normal emission, or the service, start time and justification of the contingency in force. It should let the clerk enter one, choosing the SVC that the state falls back on and being warned when the authorisers table is unsure which service that is. It should also let the clerk leave the contingency. The transmission mode saved from the page should follow these actions.

Right now the settings page loads and saves the configuration through mostrarConfiguracoes and the save button. The transmission mode sits in sComboBox10 as a plain index, and the state is in sComboBox9. Nothing on the page reads or changes a contingency. The engine, though, now keeps one in its own place. That is the contingencia header, which provides ContingenciaConfigurada, EntrarEmContingencia, SairDaContingencia, NomeDoModo and the mode constants. road_layout previously kept those constants privately and now uses the shared ones. So the page needs controls that drive that state and reflect it.

I'll add a single refresh method, mostrarContingencia. It reads the configured contingency and writes the situation label. When a contingency is active, the label gives the mode's name, the start as dd/MM/yyyy HH:mm:ss, and the justification on a second line. Otherwise it gives a short explanation of normal emission. While a contingency is active, the service combo, the justification edit and the "enter" button are disabled, and only "leave" is enabled.

The service combo holds SVC-AN at index 0 and SVC-RS at index 1. When a contingency is active, the combo shows that contingency's mode. Otherwise it takes the state's fallback from SvcDaUF on the chosen state, and uses SVC-RS when the state is not in that table. If the table marks the state's service as uncertain, a warning label appears with the state and the table's note, so the clerk can check and switch. The warning is only shown outside a contingency, because inside one the choice has already been made.

I call mostrarContingencia from mostrarConfiguracoes, so loading the configuration shows the truth. I also connect it to currentTextChanged on the state combo, because the suggested service depends on the state. Entering calls EntrarEmContingencia with the chosen mode, the text typed and the current time. Leaving calls SairDaContingencia.

Both calls may throw ErroConfiguracao, for example when the justification is rejected. In that case I inform the user with a warning, put focus back on the justification edit when entering, and change nothing else. On success I set sComboBox10 to the mode in effect, clearing the justification after entering: the contingency's mode after entering, kModoNormal after leaving. I do this because a later "Salvar" would otherwise write back the old transmission mode and undo the contingency's effect. Doing it here is simpler than having the save path consult the contingency, although that interplay still deserves a look.

One layout detail: the justification wraps, so I give the situation label a minimum height of three line spacings in the constructor. That way switching between the one-line normal text and the contingency text doesn't make the form jump.

Edge cases to keep in mind: a state missing from the table, where the combo falls back to SVC-RS with no warning; the state being changed while in contingency, where the combo must keep showing the active mode; and a failed entry, which must leave the buttons and the combo untouched. Tests should check the following. The label text and the enabled state of the buttons in both situations. That sComboBox10 is set to the contingency's mode after entering and back to normal after leaving. That the warning appears only for uncertain states outside a contingency. And that a refused justification leaves the configuration and the page as they were.